Skin buttons drawn as bare symbols behave badly in two ways. A click that lands in a gap or hole of the symbol, such as the middle of a ring, goes through to the window behind the button. That can start a window drag instead of pressing the button. A disabled skin button also looks exactly like an enabled one, so the map buttons give no sign that pressing them does nothing. A click anywhere within the outline of the symbol should reach the button. A disabled button should look grey in its own shape and get its normal picture back once it is enabled again.

Today, ApplyShape masks the button with AsMask on the region built from its current picture. That region holds exactly the non-key pixels. Anything key-coloured is cut out, and that includes the holes and gaps inside a symbol, so clicks there fall through to the parent. The mask does two jobs at once: it stops key-coloured pixels from being painted over, and it decides what takes the mouse. My fix is to give the mouse the bounding rectangle of the shape instead of the exact shape. A click between strokes then hits the button, while the key-coloured margin outside the box still passes through. Painting presumably already skips key-coloured pixels on its own, but I still need to check this: the new test expects the hole to show the parent's window colour and the ring's pixels to show their own colour. I keep the empty-region case, since Qt clears a mask when it is given an empty region. A tiny rectangle outside the widget keeps the button fully cut away.

For the disabled look, SetBitmaps fills only the normal, pressed and mouse-over slots, so kSlotDisabled has nothing in it. I want to derive that picture from the normal one. Opaque pixels become a flat mid grey scaled from qGray, and key-coloured pixels stay as they are, tested with IsKeyColour so the region code's idea of "key" is respected. I need to make sure no grey I produce falls inside a key range. The grey formula gives values from 60 to 150, which probably keeps it clear of a black or magenta key. If the normal picture is null, the result is null too. The region built for the disabled slot then matches the normal shape.

On the dialog side, UpdateMapButtons should compute enablement from MapButtonsAct and run after StopPlayback as well. Because SetPlayText now resets the play button's bitmaps, the disabled picture gets rebuilt along with them. For tests, I want a ring picture where the hole hits, the margin misses and the hole is left unpainted. I also want a disabled IDB_MAP button with most of its pixels changed to saturation 0, and a grab that is identical once it is re-enabled. The old expectation that a key-coloured corner inside the box is a hole no longer holds, so I drop it.